ClearText is slow on large texts: it builds a new full-size string for each of its cleaning steps. Since the text box now takes half-megabyte lines, it should give exactly the same result as today while reading the text only once.

Today ClearText is Trim(ClearDoubleSpaces(Repl(text, "|", ""))). Each call allocates and copies the whole text. ClearDoubleSpaces does not collapse runs of spaces. It replaces non-overlapping "  " pairs from left to right, so three spaces become two and four become two. Removing the marks first can also join spaces that had a mark between them. To keep the output exactly the same, I do one pass into a buffer the size of the input, since the output can never be longer. I skip every '|' without touching the pair state. A pairOpen flag flips on each space, so every second space in a run is dropped, and any other character but '|' resets it. Then I trim blanks from both ends with IsBlank. That probably matches what Trim treats as blank, but I still need to check that against Trim.

Collapsing whole runs would be simpler, but it would change the results, so I don't. Edge cases are empty input, input made only of marks or only of spaces, and odd-length runs. A test should compare the new ClearText with the old composition on inputs such as "a   b", " | | x", "|a| |b|", runs of tabs next to spaces, and leading or trailing blanks.